The gauge sheet misbehaves in several ways. Values past the int range are cut to 2147483647, so the scale and needle are wrong for large figures. A page built right after a property change, before any paint, gets no picture and shows a "m_pMemBitmap is NULL!" box. The GIF output has a grey box on the white page. A huge gauge size tries to allocate gigabytes. Every page build redraws and rewrites the picture file. The gauge should handle 64-bit values, always deliver a correct, bounded picture, and write it only when it changes.

Today the gauge keeps its scale maximum, m_nMax, as a signed 64-bit number, but the value behind it is cut to the int range before the scale is chosen. GaugeScaleMax(INT_MAX) gives 1e10, and that is the ceiling for any value. A cell holding 5e9 is drawn as if it were 2147483647, so the needle points near 193 degrees when it should point straight up. The fix is to carry the parsed value as qint64 all the way through. The maximum then becomes quint64, because the power of ten at or above qint64's maximum, 1e19, does not fit in a signed 64-bit integer. Negative values, NaN and qint64's minimum still give a maximum of 1. A text like "99999999999999999999", which is past qint64 altogether, should land on 1e19 rather than wrap.

The tests need to move to the unsigned type and pin the new rows. 2147483648 gives 1e10, 123456789012 gives 1e12, and both ends of qint64 work, both as texts and through GaugeScaleMax directly. The needle itself also needs a test: for each of several large values, the dark pixel sits at the expected angle and nowhere near the others. That catches a scale that is right while the drawing still uses a truncated value.

MakeHTML currently depends on m_pMemBitmap, which only a paint fills. After setProp("pGS", "150") there has been no paint, so the page is empty and a message box appears. That is wrong for batch runs, where nothing may ever paint. MakeHTML should draw on its own when the bitmap is missing or stale. The test then checks that the img element is present, that the written PNG is 150×150, and that no box mentions m_pMemBitmap.

Drawing on demand raises a cost issue. The page is built when the document is read and again by its page step, so the picture should not be drawn and written each time. I want a page picture that reuses the tab's bitmap when one is current; comparing cacheKey shows that no new drawing was made. The file should be rewritten only if it is missing or the drawing changed. The test compares file identities across two MakeHTML calls, removes the file to force a write, then changes the arrow colour "pAC" and expects both a new file and red at the needle. Reusing the screen bitmap seems better than always rendering a separate page image, since the two must look the same anyway.

Size needs a bound. A "pGS" of 30000 must not allocate a 30000×30000 image. It should be drawn at 4096×4096 with one log line naming the sheet and both sizes, in the same wording the chart uses for its bounds, which probably come from a shared picture-bounds header. The test checks the bitmap size, the PNG size read with QImageReader without decoding it, and that the log line appears exactly once, not once per draw.

The GIF format has no alpha, so the transparent background comes out as a grey box. The image should be flattened onto white before it is written. The test reads Zorvek0.gif, expects pixel (1,1) to be white, and expects the needle at 57 to still be dark, so the flattening does not wipe out the drawing.